The test helpers carry more machinery than they need. The warning-count lookup builds a regular expression from the warning text, so any text with special characters can go wrong. The stop-signal test picks its signal by index arithmetic, and the session keeps a second copy of the raw log. The helpers should stay simpler and easier to trust, and the tests should check the same things.

Right now `warned` pastes `what` straight into a `std::regex` and calls `regex_search`, then keeps only a hit at position 0. Any regex metacharacter in `what` changes the pattern, and the search still scans the whole line to find a prefix. A `[W] ` prefix check, a `" " + what` suffix check and the substring between them say the same thing. The substring starts at 4 and runs for `size - 5 - what.size()`. Two differences from the regex are worth noting. The new check needs `what` at the very end of the line, not just right after the count. It also passes whatever is between prefix and suffix to `number`, not only digits and apostrophes. The length also assumes a count is really there, so I will check that the warnings we test always carry one. The `<sstream>` include looks unused, so it goes.

In the stop-signal test, a range-for with a toggled `signal` gives the same SIGINT, SIGTERM alternation as `i % 2`, because the toggle starts from SIGTERM. In the session class, `raw_log_` only exists so the static helper can return it. That helper can read `log_path_` itself, and `finish` can fill `log_` through `log_so_far()`. The tests should keep their meaning: the same warning counts, and SIGINT on the first mode.